The main window has no way to open an instruments view while a simulation runs. Add an "Instruments" entry to the View menu, bound to Ctrl+I. It should open a single window that follows the run live and comes to the front each time it is asked for.

Today the main form's header declares the View menu's actions, from Daons1 through Down1, and a Help group, with nothing that opens an instruments display. The instruments window itself is a separate class. I only need a forward declaration of InstrumentsWindow here, which keeps its header out of this one, plus an Instruments1 action and an Instruments pointer. I add an Instruments1Click handler named after its control, like the others. The pointer starts as nullptr, and the window is built lazily on the first click. That way the form pays nothing until the user asks, and repeated clicks reuse one window.

In the source file, the handler constructs the window with state_, the form and the form as parent. It registers the window with AddRunObserver once, then calls show, raise and activateWindow. Creating a new window per click would add duplicate observers. Because the form is the parent, Qt deletes the window with the form, so no extra cleanup is needed. Whether closing the window just hides it, so the pointer stays valid, still needs a look. A test should check that two triggers create one window and register one observer, and that the window becomes visible.